Two UDP test suites each carry their own code for reading back the log file and counting the lines written since a chosen point. The receive-loop tests have one copy spread across a fixture offset and a few helpers, and the socket tests have a small class. The two copies do the same thing and will drift apart as more socket tests need log checks. I want one shared way to mark the log and count matching lines since that mark, used by both suites, with the same results every existing assertion relies on today.

In the receive-loop fixture today, a free function `ReadLog` flushes the log through `Common::FlushLogForTests`, opens `Common::GetLogFilePath()` in binary mode and returns the whole file as a string. `SetUp` stores that string's size in `logOffset_`. `NewLogLines` takes everything past the offset and splits it on "\r\n", and `LogCount` counts the lines that contain a needle. Several tests reset the offset in the middle of a run by assigning `logOffset_ = ReadLog().size()` again: the node-hash loop does it once per mode, the qen-node cases once per case, and the no-main-thread test does it after changing state. The LSocket test file has a `LogTail` class with `Mark`, `Lines` and `Count` that does the same work: it flushes, reads everything, slices from the offset and splits on CRLF.

So the need is plain duplication. Both files also include `<fstream>` and `<sstream>` only for this. The class form is the better one to keep. It bundles the offset with the operations, and "mark here, count since" reads more clearly at call sites than writing the member by hand. I will move `LogTail` into a shared test support header, probably named along the lines of a socket test kit, under a `qentest` namespace. Then the receive-loop fixture holds a `qentest::LogTail log_` in place of `logOffset_`. An alternative would be to keep the receive-loop helpers and have the socket tests call them. But those helpers are tied to the fixture's member offset, so they cannot be shared without rework anyway.

The behaviour has to match exactly, because the assertions compare exact counts, such as one "packet length is" event, one "sock read blocked" warning, or three "node select data is: alice" lines. Both versions flush before every read. That matters because `WaitLog` polls `Count` up to 250 times with a 20ms sleep and must see lines written by reader threads. Both versions split on "\r\n" and keep a trailing fragment that has no terminator as its own line. Both return nothing when the file is no longer than the offset. The old receive-loop code did this with a conditional substr, and the class returns early. Those match, so a truncated or unchanged file still gives zero counts and not an out-of-range error. A line counts once, however many times the needle appears in it, in both versions.

In this file the work is mechanical. Every `logOffset_ = ReadLog().size()` becomes `log_.Mark()`, and every `LogCount(...)` becomes `log_.Count(...)`. `WaitLog` stays a fixture method but calls `log_.Count`. `ReadLog`, `NewLogLines` and `LogCount` go away, along with the `<fstream>` and `<sstream>` includes, and the support header gets included. A few long expressions wrap differently under the formatter, and that is fine.

In the LSocket test file, the class body goes away and a `using qentest::LogTail;` keeps its existing uses compiling without renaming. Its stream includes go too. The new header needs those includes itself, plus `Common` for the flush and the path. The build target for test support probably needs a look so that both test binaries pick up the header. If it stays header-only with inline member functions, no new source file is needed.

No new test is needed for the helper itself. The existing receive-loop and LSocket suites pin it down through their exact counts. They should pass unchanged, in particular the per-iteration `Mark` in the node-hash and qen-node loops, where a stale offset would make the counts add up across cases.